When entering an act and picking a person for a role, the person chooser lists everyone in the file alike. It gives no hint that a candidate was born after the act, had died before it, or is implausibly old or young to be a parent. Such candidates should still be listed, but they should come last and be visibly marked, so that a wrong person is not picked by mistake.

Today the chercher lambda in SaisirActe1Click receives only a role label string, which it puts in the title of a TChoixPersonne. The chooser knows nothing about the act, so it cannot judge any candidate. I am changing the Chercher callback so that it receives the Acte as typed so far and the role index. The title then comes from rolesDe(acte.genre).at(role).nom. I hand the chooser a predicate through repousser, and that predicate calls candidatImpossible with the candidate's birth and death dates. Putting the date rules in a plain function, not in the form, lets tests check them directly. The index then handles sorting the flagged candidates last and marking them in red with a tooltip.

Edge cases are the ones the tests check on an act of 12/03/1750. A father who died before the act is still allowed, because deceased parents are named in acts. For a burial or death act, the deceased must have died on or before the act date. Unknown or invalid dates never flag anyone. The dialog side also has to build the act and pass the role index when calling chercher.